WMF pictures should be drawn as their writers meant them, and drawing one should have a cost we can predict. Today a WMF with no placeable header cannot be sized from its window alone. Some records may also come out wrong: pies, winding and alternate polygon fills, clipping with saved states, bitmaps, opaque text, rounded rectangles, chords and raster operations. A file whose shapes reach far past its window should cost only the part that shows. Any file that asks for too much drawing should be refused with a clear message. A wall-clock timeout is not wanted here, and no page should be emitted for a refused file.

Today WMF decoding probably goes through ImageMagick: metafilewmf pulls in the isolated-decode, Magick decoder and Magick runtime headers. Its cost is then bounded only by how long the coder runs. The fixtures also say that libuemf's wmf_free() shadows libwmf's. So the test metafiles are written record by record, and that stays true. I am replacing that path with a WMF player of our own. It has a work budget, so the tests in this file have to pin down what the player draws, how it sizes a picture, and where it stops.

Sizing comes first. A placeable file is sized by its header. A file without one should be sized by its SETWINDOWEXT in twips, and the fixture wmf() gains a `placeable` flag so that case can be built. I add "window.wmf" to the 300-dpi table, expecting 600 by 300 for two inches by one. The matching failure goes among the broken files. In a non-placeable file the 18-byte header is followed by the 8-byte SETMAPMODE and the 10-byte SETWINDOWORG. At offset 18+8+10+4 sits the low byte of SETWINDOWEXT's function, 0x0C. I assert that byte first, so a fixture change can't quietly break the case. Then I rewrite it to 0x0E, which turns the record into a viewport extent. With no header and no window there is no size, and the decoder must answer with a code.

For fidelity I need a sampler, wmfSampler(), four inches square. At 300 dpi that is a 1200-pixel page, so one pixel is 4.8 twips, and I probe points given in twips. I pick points that tell right from wrong. For a pie I probe inside the quarter that runs counter-clockwise from the start ray and also outside it. I probe a star filled by winding, and a ring drawn as two polygons with alternate fill, including its hole. An ellipse is probed inside the clip and where the clip cut it, which shows the state was restored. I probe the four corners of a bottom-up bitmap, an opaque text box, a rounded rectangle and the hole left by an excluded clip. A chord is probed on both sides of its line, and there is a BLACKNESS fill. Text does not fit a single pixel, so I count dark samples over the "Wmf" area and require more than 300.

For the budget, the test calls decodeWmf directly with a WmfLimits, which the test has to name. fixtures::wmf(4, 4) holds two shapes covering about one page of pixels. Twice the page's pixels must pass, and half must fail with ApOverLimits. The failure must push no pages and must leave "too much drawing" in the error. So the cost is measured in work, and it is checked before any output.

There is one edge case I care about: a shape far larger than what shows. I add a small helper, patchWmfRecord. It walks the records from byte 40, just past the placeable and standard headers, and overwrites the parameters of the first record with the given function. It stops on a record shorter than three words and reports an ADD_FAILURE if the function is not found. With it I shrink the window to 16 by 16 and stretch the ellipse from 8 to 32000 across and from -32000 to 32000 down. Under the same budget of twice the page that must still decode. The ellipse must show blue at (900, 600) and the red rectangle at (300, 600), which proves that the ellipse is clipped before its cost is counted.

The large-picture test should also check that the blue right half and the white corner survive the lower resolution, not only the red. Beyond this file, the fixtures need the placeable flag, wmfSampler and the helpers for bitmaps and strings. The comment about libuemf and libwmf also needs a softer wording, since ImageMagick's WMF module may still be loaded.